When a reader moves from one data record of an entry to the next, a record whose stated logical offset is earlier than where the entry's bytes already reach goes unnoticed. Its bytes then land at one position for a sequential read and at another for a seek. Such a record should be reported as damage.

PlaceOnNextRecord calls ScanToRecordOf to find the record that holds `position`, then sets bytesLeft, filePosition and growingRecordOffset straight from that record's header. A record that starts beyond `position` is probably already reported, because the existing test expects a "beyond logical position" message from a seek. A record that starts below `position` is the uncaught case. A reader going on from the previous record treats the record's bytes as if they began at `position`. A seek places them at data.logicalOffset. The two disagree. I want strict equality: data.logicalOffset must equal `position`. If it does not, I return m_report.Damage with E_FAIL and the kDataRecord kind, at data.record.offset. The message names the record offset, the entry index, the claimed logical offset and where the entry's bytes end. I make the check right after the scan, before the cursor is touched.

The test should patch the logical offset field of the third record to 3, which sits before the preceding bytes' end at 5. Reading the entry whole should then fail with exactly that message at that record's offset.